The check on how numbers are written as text covers only a handful of ordinary values. The number is meant to read exactly as Qt's 15-significant-digit form does, with the locale's decimal separator and an upper-case E. Nothing confirms this at the awkward edges: halves that round up, whole numbers longer than 15 digits, values in exponent form, and tiny subnormal values. These need coverage so that any quicker way of writing numbers cannot drift from what users have always seen.

Today the test compares `numberText` against a few hand-written strings, such as 1234567.25, -0.5 and 0.00001 giving "1E-05". The comment I'm adding speaks of a quick path, so `numberText` probably has a faster route than plain `QString::number`. The fixed cases barely exercise the places where such a route could go wrong. The rule I want pinned is simple: the output must equal `QString::number(v, 'g', 15)`, with '.' replaced by the separator and 'e' by 'E'. So I use that expression itself as the oracle rather than writing more expected strings by hand. That keeps the expectations correct by construction, with no guessing about Qt's exponent padding or sign.

The values target specific edges. 433420148550146.5 and -292412377032120.5 are halves at the 16th digit, where round-half handling matters. 999999999999999 and 1e15 sit either side of the point where 'g' switches to exponent notation. 1623656277568365 is a whole number with more than 15 digits. 1e-4 and 1.5e-5 straddle the small-number switch. 123.456e20 and -1e-100 are plain exponent cases, and 1.7976931348623157e308 is the largest double. The subnormal 4.8665650620520162e-310 matters because its shortest round-trip form has fewer digits than 15, and 2.2250738585072014e-308 is the smallest normal double, just above the subnormals. A path that starts from the shortest representation could therefore emit something different from a true 15-digit rounding. I test inside the existing test function, next to the fixed cases, so the round-trip check through `ValorNumerico` stays as it is.

I also lay out the `numeroMostrado_data` values one per line. The list keeps exactly the same values in the same order, so the row names and that test's meaning do not change.